The configuration file tests (building CONFIG.XML from the catalogue and restoring it) refer to database objects by raw numeric ids such as 57, 95664 or 48859. A few of these carry a comment naming the object. Most carry none. For table rows, the reader has to trust an offset that was worked out by hand. This makes the tests hard to review and easy to get wrong. I would like every object these tests touch to be referred to by its catalogue name, with rows of tabular objects selected by index, so that each check plainly says which object it is about.

Right now the config file tests pass bare integers to SetNv, Nv, SetNvText, NvText and db->GetInt. In RecordsFollowTheFormat, trailing comments such as "dmsSignHeight" or "dstBeginMonth row 4" are the only thing linking a literal to its object. Elsewhere (RestoreCases, the backup test, the hostile-records test, the module-id test, the peripheral polling test) there is no comment at all. You have to know that 95836 is brenPeripheralID or that 48788 is chapSecret. The row ids are the worst case: 48859 and 96352 already have a table base and a stride folded in, and nothing in the file shows how they were derived.

The root cause is that the test has no symbolic way to name an object. The factory defaults writer and the database start tests are moving to the named ids in the dbo namespace, which provide an id for scalar objects and Row(i) for tabular ones. I want this file to use the same vocabulary. Otherwise the same object would be spelled one way in the code that writes it and another way in the test that checks it. So I will include the object id header and replace each literal with its name: dmsSignHeight, dmsSignType, brenRemoteIPPort, brenHostIPPort, brenPeripheralID, brenCallbackNumber, chapName, chapSecret, brenModuleID, and brenPeripheralListEdit for the volatile peripheral list check.

There are two other ways to do this. I could declare constexpr constants at the top of this test file, but that copies the numbers rather than sharing them, and the copies could drift from the catalogue. I could also look ids up by name through the catalogue at run time. That would make the fixture depend on the code under test, and a catalogue bug could then hide behind a passing test. Shared compile-time names avoid both problems.

The row indices need care. Row takes a zero-based index, while the existing comments speak of rows one-based. "dstBeginMonth row 4" therefore becomes dstBeginMonth.Row(3), and "brenPeripheralParameters row 2" becomes brenPeripheralParameters.Row(1). I will keep the one-based wording in the comments because it matches how the record is described. Before relying on the new expressions, I need to confirm in the header that each name and each row resolves to the same id the literal used. The values shown in the factory defaults code agree for dmsSignHeight, dmsSignType and brenModuleID, but the table bases and strides still need checking. One expression, Nv(95836 + 2 * 254, 2) in the hostile-records test, computes an offset from brenPeripheralID's id rather than naming an object. It probably probes something past a real row, so I want to look at its intent separately rather than forcing a name onto it here.

Nothing outside the tests changes behaviour. The values written, the expected log text and the file contents all stay as they are. I will also add a one-line comment at the top of the file saying what it covers: CONFIG.XML is built from the catalogue and restores it, and hostile records are bounded and skipped.

The pin-down is simple. Every test in this file must still pass with the same expectations. If one fails, a name or row index does not map to the id the old literal meant, and that is exactly the mistake this rewrite is meant to catch.